Several classes in this part of the code name their private data members without the trailing underscore used elsewhere in the project. The maxflow network keeps first, level, next_edge, edges and queue. Number_check keeps side, stage, figure, stage_games, net, counts and its min/max bounds. Stage_games and Number_task have the same problem. Inside methods these names are easy to confuse with parameters and locals. The Number_check constructor parameter side even has the same name as its member. All member names should follow the underscore convention, and behaviour must stay exactly the same.

The network class holds its adjacency in plain-named vectors: first, level, next_edge, edges and queue. reset, add_node, add, max_flow, build_levels and push all use those names directly. Number_check stores side, stage, figure, stage_games, the earnings bounds (min_all through most_pair), a mutable net and a mutable counts. The Number_check constructor takes parameters named side and stage, and its initializer list reads side(side) and stage(stage). That is legal but hard to read. Later bodies have the same problem. In confirms, figure is compared and stage_games is tested, and a reader has to check each time whether a name is a local or a member. Stage_games and Number_task share the habit, with stage, team_count, lookup, open, pairs, builder, outcome, pending and so on.

The fix is a mechanical rename: every data member gets a trailing underscore. I considered prefixing accesses with this-> instead, but that adds noise on every line and does not stop the next shadowing mistake. I also considered renaming the constructor parameters only. That fixes the initializer list but leaves members and locals looking alike in the method bodies. The trailing underscore is the convention the project is probably moving to, so I follow it.

The rename must cover the declaration and every use in the same step, or the build breaks. In this file the network's member declarations and every method body that touches them change, as do the Number_check method bodies; Number_check's header changes in its own file. Stage_games and Number_task change in their own sources and headers. Some names must stay as they are: parameters, locals, and the public fields of the network that Number_check writes from outside. Those are net_->converted, mode, value, delta, unit, shared and feasible. They are part of the class's interface, not private state, so I rename only the pointer, net_. The same rule applies in confirms_percent. There the locals a, b and wins stay, while side and net gain underscores. In figures_of, the local i and the Stage_games::Base fields stay as they are.

One thing needs care. In Stage_games's constructor, the loop after the initializer still uses the parameter stage, in get_first_selected_stage and stage.contains(m). Those calls must keep the parameter, not switch to stage_. Both hold the same value, so either would work, but I keep the parameter so the constructor behaves the same. Number_check's constructor has a similar spot: the initializer list now reads side_(side), with the parameter unchanged. Alignment of a wrapped ternary in confirms moves by one column, and that is only formatting. In push, the reference int& e = next_edge_[v] still writes through to the member vector, so the current-arc logic is unaffected.

Nothing semantic changes. Field order in the class stays the same, so initialization order matches the initializer list as before, with no new reorder warnings. The mutable qualifiers on net_ and counts_ stay, which keeps const confirms able to reuse its scratch counts.

For testing, a clean compile with warnings enabled is the main check. Shadowing or unused-member warnings would reveal a missed rename. Beyond that, the existing clinch and elimination tests for the points, wins and percent figures should give identical verdicts, and max_flow results on small graphs should match. Any difference in output would point to a member resolving to the wrong name.